The note field in the main window caps its length by counting characters, but the note is stored in the radio image as bytes, and some characters, such as Chinese ones, take more than one byte there. So an operator can type, paste or commit through an input method a note that looks accepted but is longer than the radio can hold, and it is probably cut short silently when written. The field should stop input at the limit the radio actually stores, counted the way the image counts it, and should never keep half of a character.

Today NoteEdit::room() takes m_maxLength and subtracts the plain text's size in UTF-16 units, minus the current selection. keyPressEvent compares the typed text's unit count against that. inputMethodEvent cuts the commit string to that many units. insertFromMimeData takes that many units of the clipboard text and then chops a trailing high surrogate by hand. Every check counts UTF-16 units, while the note ends up as bytes in the image via ImageBytesFitting. For multi-byte characters the two counts differ, so the field's limit and the radio's limit disagree.

I want m_maxLength to mean bytes and every check to count bytes the way the image does. room() should remove the selected span from a copy of the text and measure what is left with ImageTextLimit::Bytes. That way replacing a selection frees exactly the bytes that selection held. Typed text is also measured in bytes, and a new line still counts as 1. For the input method and for pasting, truncating by units would be wrong, so I add ImageTextFittingLength next to ImageBytesFitting in the record code. It reports how many UTF-16 units of a string that function would keep, so the field and the write path share one rule. Because that rule stops at whole characters, the hand-written surrogate chop in the paste path goes away. Room can go negative if the text is already over the limit, so I keep the qMax(0, …) guard.

Whoever sets m_maxLength needs checking, to confirm it already gives a byte count for the note. Tests should cover several cases. A multi-byte character that would exceed the room by bytes but not by units is refused when typed. A paste and an input-method commit of mixed text are cut at the byte limit and never split a surrogate pair. Typing over a selection uses the bytes that selection frees.